The main window's header carries a row of accessors that exist only so the window tests can reach its widgets: the key catcher, listing, entry line, the two indicator labels, the display bar, the indicator panel, each keypad key and the two angle menu entries. These widen the window's public surface and tie the tests to its internals. I want the window to expose only what real callers use, and the tests to reach the widgets some other way. Behaviour for users must stay the same.

Right now MainWindow hands out raw pointers through keyCatcher(), listing(), entryLine(), countLabel(), angleLabel(), displayBar(), indicatorPanel(), key(index), degreesEntry() and radiansEntry(). Some members exist only to back these getters. indicatorPanel_, displayBar_ and the keys_ array, which is why the header pulls in <array> and forward-declares KeypadButton. The window's own code needs listing_, countLabel_, angleLabel_, entryLine_ and keyCatcher_, so those fields stay. The getters go.

Qt already offers a lookup without new API: findChild by object name. So I name each widget where it is built: "keyCatcher", "listing", "indicatorPanel", "countLabel", "angleLabel", "key%1" from IndexOf(key.key). IndicatorLabel takes a name argument for its label. The indicator panel becomes a local in buildControls. The display bar should probably become a local too, named the same way, but I still need to check that part of buildControls. The angle actions need the names "degrees" and "radians", which the menu builder must set. I'll check it does, since the tests now look them up. I'll note the naming scheme in a comment beside engine(), which stays.

The test fixture gets a templated find that expects a non-null result, plus a key(Key) helper built on the same index. The tests should pin down that every name resolves, each key's tooltip and accessible name, focus starting on the key catcher, and the angle label and menu checks through Ctrl shortcuts. A missing or misspelt name must fail loudly, not crash. listingClicked also leaves the header. The listing becomes display-only via NoSelection, so nothing should remain connected to it. That needs a check.